A sandboxed run accepts inputs it cannot use and finds out only after setting things up. A missing `--kernel` or `--rootfs` file, an "oci-image" reference that is not digest-pinned, or no Firecracker binary reaches the user late, sometimes after a kernel download or a run directory exists. Separately, a transcript can have "run_started" and never get "run_ended" when the backend fails early. Runs should refuse bad inputs up front, with a clear hint, and every started transcript should be ended.

Right now `run_agent` goes straight to settling the kernel, starting the privileged-network worker and probing the firewall. Nothing checks beforehand whether the named files exist, whether the image reference is pinned, or whether a monitor program can be found. The only input refusal, `RunStep::NoImage`, covers the placeholder default image. I'll widen that step rather than add new ones, because every road already words it. The message carries the error, so each road's wording does not have to grow. The checks run before anything else. For the monitor, I'll search PATH the way the spawn does, falling back to the default list when PATH is unset and treating an empty entry as the current directory. Using stat and access here avoids spawning anything.

The end record is the other gap. `supervise_agent` writes "run_ended" by itself when the spawn fails, but other backend failures leave the transcript with "run_started" only. The SandboxRun fail-closed test expects exactly that today. I'll move ending the transcript to the caller. The encoder gains `ended()`, and `run_agent` writes "run_ended" with "reason" "supervisor_error" and the failure as "detail" only when nothing has written one yet. That avoids writing it twice. The header comment should state this guarantee. The test should then expect both events.